Pressing the extension status button, with the mouse or with Return after focusing the toolbar, sends users to the extension's store listing. They really need Chromium's own extensions page to manage or enable the extension, and Chromium probably won't open that page when it is passed on the command line. Pressing the button should open Chromium and put the extensions page address on the clipboard so users can paste it straight in.

Right now `ExtensionStatus::openSettings` takes the settings command, turns its arguments into a QStringList and starts the program detached. The two shell tests press Return on the status button and expect the fake chromium to record the store listing URL as its argument. That page is the wrong place for someone who already has the extension and needs to reach Chromium's extensions page. Passing the internal extensions URL as an argument probably doesn't open it. So I plan to start Chromium with no URL and put the address on the system clipboard, where the user can paste it into the address bar.

I'll carry the clipboard text as a field on the command next to program and arguments, so the backend that builds the command decides what gets copied. `openSettings` only copies it when the field is not empty. `openSettings` needs QClipboard and QGuiApplication, and the tests need QClipboard. Both tests, the Return-after-activate one and the Return-after-toolbar-click one, should check that chromium's recorded arguments are just "\n", meaning no URL was passed. Once that is true, they should check that `QGuiApplication::clipboard()->text()` holds the extensions page address.